The HTTP server abuse test finds out whether abandoned connections have released their handlers and body sources by sleeping in a loop and re-reading atomic counters. It still includes the old test-support header from the unit tree, and it includes the body collector itself. It should use the shared server test harness and wait on the counters directly, so the check stays quick and reliable on a loaded machine.

Right now the abandoned-connections test keeps its live handler frames in a shared std::atomic<int> bumped by LiveGuard. Body sources are counted by PullCounter::live. At the end it calls eventually() with a lambda that checks both are zero. That helper sleeps 1ms per poll up to a 5000ms limit. The test includes unit/platform/http/server/http_server_test_support.hpp and body_collector.hpp, but both are now covered by support/server_harness.hpp. The harness pulls in the collector and brings quorvane::testing::Watched and eventually into the http testing namespace.

I'll change the handler counter and LiveGuard's reference to Watched<int>, so the end condition becomes handlers->wait_for(0) && sources->live.wait_for(0). This assumes PullCounter::live is also a Watched in the harness, which I still need to confirm. LiveGuard's ++ and -- have to work on Watched<int>, and the failure message still reads both values with load(). Watched probably also wakes waiters when the value changes, which would be better than sleeping between polls, but I need to check how support/wait.hpp does it. With &&, the second wait runs only after the first succeeds, and the test's meaning stays the same: once both connections close, handlers and body sources must drain to zero within the wait's limit.